The batch output's tab-separated columns do not agree with what the interactive printout shows for the same route. A course that rounds up at two decimals is written as "360.00" instead of "0.00". A small negative number can come out as "-0.00" or "-0.000000". When the route's vertex lies on a pole, a longitude is still printed, although a pole has none. Each batch row should show the same numbers, and the same placeholders, as the rest of the program. That lets people compare and parse the columns without special cases.

Today every numeric batch column goes through appendFixed, which formats the value with snprintf "%.*f" and adds a tab in front. The "+ 0.0" only turns an exact -0.0 into 0.0. A value such as -0.0004 still rounds to "-0.00". A course of 359.996 becomes "360.00". In appendPlanColumns the longitude column is written whenever the vertex kind is Points, so a vertex at latitude ±90 still gets a longitude. Non-finite values would print as snprintf writes them. The interactive printout already has its own fix for "-0.00" and is moving to shared formatting helpers in the plain-number header.

Rather than add a third private fix to appendFixed, I would build each column from those shared helpers. A small appendColumn then only adds the tab and the text. formatFixed covers latitude, distance and the two excess values. formatCourse rounds first and, if the shown value reaches 360, prints 0 instead, so a course never appears as "360.00". Longitude goes through formatLongitude. What that does at the ±180 seam still needs a look in its definition, but it probably normalises there. Because formatDecimals drops a leading minus when every digit is zero, the "-0.00" case goes away in all columns. The helpers use to_chars, so the output also no longer depends on the C locale.

The pole check is an exact comparison, fabs(latitude) != 90.0, which catches a vertex computed to exactly ±90. The Equator and Poles kinds keep the "-" placeholder, and the comment changes to give the pole as the reason. Tests should cover a course just under 360 that rounds up, a tiny negative excess, a Points vertex exactly at a pole, and an ordinary row whose text does not change.